The reload test spells out its two model files, a square and a grown square with a spike, as long hand-written text blocks that repeat the same five points with different numbers. It is hard to see what actually differs between them, and changing one risks getting out of step with the other. Both models should come from a single short description of size, spike and comment, with the test still checking the same reload behaviour.

Right now kSquare and kGrown are literal strings. Both have a comment, a blank line, then the same outline: "-1 0 -1 0", three corners and a return to "-1 0 -1 7". kGrown uses 3 where kSquare uses 1 and adds "1 4 1 2" to move the centre. I want one function taking the comment, the side value and whether to add the spike. With side 1 and no spike it must give back exactly the old square text, so nothing changes for tests that use kSquare. With side 3 and the spike it gives the same six points as the old grown file, so the checks on PointCount being 6, the fit and the centre still hold. I'm writing a small string builder rather than a file template or format string because this pattern is simple and the helper is easy to read.

One thing does change. The grown file used to have a second comment line, "# with a spike". The helper writes a single comment line, so that line goes away, and the Memo expectation in TheNewModelIsShownInTheUsersViewFittedForCenter becomes just " A grown square". The leading space stays because the helper keeps "# " before the comment. I'll check that every other use of kSquare and kGrown in this file still passes. The test should still pin that the view is kept, the memo shows the new file's comment, and the fit and centre match a plain load.